Every per-edit write to the SQLite document (inserting or deleting a node, shifting siblings, shifting picture offsets as text is typed or removed, moving a picture) builds a fresh SQL string with the values formatted into it. Each one is then parsed from scratch. Picture offsets are updated on every text insert or delete, so this work repeats constantly while the user types. I want these writes to reuse prepared statements with the values bound as parameters. What they store must stay the same. Every failure must still be logged and still mark the change as not written.

Today each handler formats its SQL into a CppSQLite3Buffer, quoting text with %q or %Q and inserting integers with %d or %lld, and then calls execDML. OnNodeInsert already uses a bound statement for the notes row, via compileStatement. The notes_tree sibling shift and the notes_tree insert are still formatted strings. OnNodeDeleted loops over nine tables, deleting by note_id with a formatted string each time, then shifts siblings and writes a tombstone into deletions. OnNodeTxtInsert and OnNodeTxtDelete each repeat nearly the same images update. The error handling is copied into every function, and the log lines differ: some include the SQL text, some only the error.

The cost sits in the hot paths. Text edits run the picture update on every keystroke, and each run compiles a statement. I want one helper that fetches a cached statement for the SQL text, lets the caller bind its values, runs it, and on any failure logs one line and calls ChangeNotWritten. It takes the binding as a callable, so each call site states its values right next to the SQL. It also takes an optional log format, so the existing context prefixes like "[insert node]" and "[update pix offsets]" can stay. The old ExecOrLogMessage becomes this helper. I need to check that nothing else in the project still calls it by that name. I also switch the notes insert from compileStatement to cachedStatement. Keeping the buffer-and-execDML pattern and wrapping only the logging would remove the duplication but not the repeated parsing.

Two smaller cleanups come with this. I reorder the notes_tree insert columns to (note_pid, note_pos, note_id). That way one binding lambda serves both it and the sibling shift, whose placeholders are parent, position, then ID. The two picture handlers fold into a ShiftPictures(note, from, delta) member. An insert shifts pictures at offset or later by +length. A delete shifts pictures at offset+length or later by -length. Both keep the current conditions. The new member needs a declaration in the class header, const like OnNodePixMoved.

Edge cases need care. The per-table DELETE text is built from a temporary std::string, so there are nine distinct cached entries. The pointer stays valid only for the duration of the call. I need to confirm that the cache copies its key rather than keeping the pointer. A cached statement is reused, so it must be reset and its old bindings cleared before each run. Otherwise a previous failure or an old binding could leak into the next call; this still needs a look in the wrapper. The image_id bind goes through a long long overload, which I should confirm exists. The helper skips the later steps as soon as err reports failure. Failure messages lose the SQL text they used to print; with bound values that text no longer carries the data anyway.

With bound parameters, IDs and parent IDs no longer go through quoting at all. Values containing quotes are written exactly as given. Some behaviour stays the same: ChangeNotWritten still fires on every failed write, and the tombstone is still written even if an earlier delete fails.

Tests should cover the following. Inserting a node with sibling shifting leaves positions contiguous, and the new node is not shifted itself. Deleting a node removes its rows from all nine tables, closes the position gap and writes a deletions row. Typing and deleting text moves only the pictures at or after the boundary, by the right amount, in that note only. A picture move touches only a row that belongs to the note. Repeating the same operation many times gives the same results as a single run. A forced failure, such as a missing table, logs the error and marks the change as not written.